Two results test suites, the browser tests and the sort/table tests, each define their own identical helper that builds a fully populated result record. I want one shared definition that lives with the other results test fixtures. That way the copies can't drift apart, and new tests can reuse it.

Right now the browser test and the sort/table test each have a private `Result` function in an anonymous namespace. It fills a `ResultRecord` with name, type code, board size, gap count, shuffle number, steps, elapsed, date and time of day. The name is converted with `fromUtf8` and the text fields with `fromLatin1`. The two bodies are copies of each other. The shared support fixture already provides `MakeResult` and `WriteResultsFixture`, so that is the natural home for it.

I'll move the function there as is, with the same signature and conversions. Its declaration goes in the fixture header, with a note that it fills every field the browser shows. Both test files then include `support/ResultsFixture.h` and drop their local copies. I considered expressing it through `FixtureResult` and `MakeResult`, but that struct may not carry every field, so a plain move is safer. The move makes the function an external symbol, so nothing else that gets linked into the tests should define a `Result` of its own. That still needs a look. No new test is needed. The existing browser and sort tests should still pass unchanged.